The GUI and journal tests carry copied helpers. Two test files each have their own RFC 4180 CSV parser, and two each have their own loop that looks for a visible file chooser among the toplevel windows. The copies have already drifted apart. The journal page's parser quietly accepts a missing final CRLF and never notices an unterminated quote, while the journal store's parser flags both. I want one shared copy of each helper, so that every CSV export check holds output to the same strict rules and a fix lands in one place.

The journal page test has a local `parse_csv`. It splits on commas outside quotes, unescapes doubled quotes and ends a record on CRLF. At the end it drops the trailing record only when that record is a single empty field. If the text does not end in CRLF, the last record is kept and nothing complains. If a quote is still open, nothing complains either. The journal store test's `read_csv` has the same loop, but it ends with `EXPECT_FALSE(quoted)`, expects the last record to be the empty one left after the final CRLF, and always pops it. The two parsers give the same result on well-formed input, but only one of them catches malformed output. The file-chooser lookup is also duplicated: `visible_file_chooser_locked` in the journal page test and `visible_save_dialog_locked` in the receipt view test are identical walks over `gtk_window_list_toplevels`, and the caller must hold the GDK lock in both.

I am moving the stricter parser into the shared test header that already holds `SimStateTest`, unchanged and marked `inline` so every test file can include it. The header needs `<vector>` for that. The journal store test then includes `test_util.h` instead of defining its own copy. Its `file_text` helper goes away with it, so I still need to check that whatever reads files there now comes from somewhere shared. For the file chooser, one `gui::visible_file_chooser` next to `gui::click`, `gui::pump_until` and the other GUI helpers is the right home. Both the export test and the receipt view's `TearDown` and `save_as` can call it. I am not keeping the lenient parser, because the stricter one is the point of the change. An export that forgets its final CRLF should fail the test, not pass it.

Tightening the parser has a side effect. The journal page test parses `csv_header()` and each `csv_row(stored[i])` on their own to build the expected records. With `read_csv`, each of those strings must now end in CRLF and close its quotes, or the test fails inside the helper. They probably do, since rows are concatenated into a file, but I have to confirm that before relying on it. The tricky entry, with embedded commas, doubled quotes and bare line feeds, still parses to the same fields, because the loop itself is unchanged. A bare `\n` inside quotes stays part of the field, and only a CRLF outside quotes ends a record.

The shared chooser helper has to keep the locking contract the old copies documented. It is called inside `pump_until` predicates, so I need to check that the predicate runs with the lock held, or the helper has to take the lock itself. The receipt view's `TearDown` cancels any leftover dialog through it, so it must return null once the dialog is hidden, just as before. While editing the GUI helper source, I am also letting the formatter settle its include order and brace layout.

For tests, the existing export test should still see 251 records, header first, and match every stored row. The store test's CSV checks should pass unchanged against the shared parser. The receipt save tests should still find the dialog, answer it, and see it go away.